When a program is selected and a work box is fitted around it, the box's top currently reaches up to where cutting moves start, such as the plunge from Z5. The result is a box taller than the material actually cut, and it swallows the rapid approach. The box should instead span only the points the tool tip reaches after each cutting move. A program whose cuts all end at one depth should still get a box with real height.

Today BoxAroundProgram picks r.CuttingSpan when it is non-empty and otherwise falls back to r.Machine. CuttingSpan probably covers the start as well as the end of every cutting move, so a plunge that begins at Z5 lifts the box top to Z5. For the two-depth test program the box becomes Z-4 to Z5 when it should be Z-4 to Z-1. I switch the source to r.CuttingMachine, which I take to hold the tip position after each cutting move, and keep the same empty check on Min[0] <= Max[0]. The X/Y margins and the non-cutting fallback below the machine extent stay unchanged.

The edge case is a pocket cut entirely at one depth. There every cutting end point sits at Z-5, so Min[2] equals Max[2] and the box would be flat. In that case only, when box[5] <= box[2], I raise the top to r.CuttingSpan.Max[2], the height where those cuts began. That keeps the pocket test at Z-5 to Z5. The test table has to pin both cases: the two-depth program now tops out at -1 + kG54[2], and the pocket program keeps 5 + kG54[2].